The lap chart saved by the screenshot program does not use the lane colours configured in the race settings, so its lines do not match the colours the user sees for each lane elsewhere. The captured lap chart should draw every lane in its configured colour.

The screenshot program builds a frmRundentabelle from the start's database, resizes it, switches to the chart page and grabs it. Nothing passes the lane colours in, so the chart draws with whatever m_farben holds by default. The configured colours live in start.leitung()->einstellungen().Farbe, indexed by lane number, and the chart's lane check only covers lanes 1 to 6. So I fill a seven-slot std::array<QColor, 7>, leave slot 0 empty, convert slots 1 to 6 with Farbwert::alsFarbe, and hand it over through setzeBahnFarben before showing the window. That means including Farbwert.h. I keep the conversion in the caller so the chart widget does not need to know about the settings type.

The chart drawing changes too. Markers now show only when a line has 30 points or fewer, and the pens and markers get thinner. A long practice would otherwise be buried under dots. A check should confirm that a light lane colour still gets its dark outline in the picture.